File I/O error handling is scattered and inconsistent. Several places write their own retry-on-EINTR loops, build filesystem errors from errno by hand, or call write and close on raw descriptors that bypass the engine's file wrapper. The wrapper also cannot read or write at an offset without moving the file position. I want one shared error-building and signal-retry path, plus positional reads and writes.

Today the header exposes only throwSystemError, which throws straight away. Code that needs to record an error before throwing, such as the compression sink that stores an exception_ptr, has to build the filesystem_error itself, with its own errno-or-fallback helper. FileHandle::read and writeAll each carry an inline check for EINTR. The buffered-stream file keeps its own copy of that loop over a raw fd, stores an int errno, and calls ::close directly. I will add a systemError function that returns the filesystem_error without throwing, and have the int overload of throwSystemError throw its result. I will add an overload that takes a std::error_code, so a caught code can be rethrown unchanged. I will also add a small retryOnInterrupt template that loops only while the call returns -1 and errno is EINTR. That keeps the partial-progress loops readable, which I prefer to copying the check into each new caller.

For positional access I will add readAt and writeAllAt as const methods built on pread and pwrite. Each call advances by the byte count it got, so short transfers resume at the right offset. A read that returns 0 stops at end of file. FileWriteBuffer then holds a FileHandle, probably an optional, and maps exceptions to a std::error_code, which means its error checks become boolean. Tests should pin down a few things. Short pread and pwrite results must continue at the right offset. readAt past the end must return fewer bytes. The file position must stay unchanged after readAt and writeAllAt. A failed close or write in the buffer must keep the first error it sees.